The labwc integration test that checks tovik's key binds are picked up is flaky. It waits only until labwc has reread its config, then reads the log. But labwc logs the read before it logs what it parsed, so the bind checks can fail on a run where labwc worked correctly. The test should only judge after the parse output is in the log.

Right now RealLabwcTakesTheBinds runs tovik with --bind-keys, then waits up to 10 with Eventually until reads() exceeds the count from before. After that it takes labwc.Log() once and expects C-A-S-F10, F11 and F12, plus the program line. The problem is ordering: labwc writes its "reading file" line first and then prints each parsed value or binding as it goes. Version 0.8 prints a value per line, and 0.20 prints a binding with its content. So reads() can already have gone up while those lines are still missing, and the single snapshot can land in that gap.

To fix it, I'll widen the wait condition rather than add a sleep or a retry around the assertions. The predicate will also require all three keys and program followed by " /L\n" in the log. The old comment moves up to explain why. The assertions after the wait stay the same, so a real failure still reports each missing key against the full log.